RunState carries two earth-pressure fields, pressureGenerated and pressureStations. The run keeps resetting and setting them, but they look like dead bookkeeping. Tidy this up so the run state holds only what the solution uses, with no change to the results or the report.

Right now analyse() resets pressureGenerated to false and pressureStations to 0 on every run. earthPressure() then sets pressureGenerated to true once it has read the generated table back from kPressureScratchFile. At the end it stores what loadPressure returns, which is the last loaded station, in pressureStations. As far as I can tell nothing reads either field afterwards. The generated-versus-user branch is already decided in earthPressure() itself, and writePressureTable(true) gets that as an argument. Stale fields like these mislead readers into thinking later code depends on them. So I'm deleting both from RunState and dropping the writes to them.

Before I delete them I still need to search the project, tests included, for any reader. If one exists, I should take its value from the same local source, or the removal breaks the build. I'm keeping the call to loadPressure, since it applies the loads; only its return value is ignored. The existing tests should pass unchanged, and output with both generated and user tables should stay the same.